The test that checks that nothing happens while a modal box is open is unreliable and hard to diagnose. It names the box in its report by reading `windowTitle()` from whatever modal widget is active, which is not necessarily the box being tested. When it fails, it prints only a bare list comparison. The selection check reads the item's own selected flag instead of what the list's selection model says. The test also never confirms that the reader's press returns before the Save dialog opens. I want it to describe precisely where an effect leaked and to check those ordering assumptions.

Right now `tryEverything` takes no argument. It reads `QApplication::activeModalWidget()` into `under`, drives every effect, waits 150 ms, and records each effect that happened as its name plus `under->windowTitle()`. That title depends on what the dialog happens to carry. The fake Save dialog and the nested message box may have empty or identical titles, so a failure report can't tell the three situations apart: the Save dialog, the about box, and a box opened over it. The caller knows which situation it is in, so I'll pass that in as a label. The Save dialog hook and the `whileOpen` of the nested message box each get their own wrapping lambda. `under` still decides whether the about box's own effects are skipped, and the early return still guards against re-entry. I'll reword the comment on that guard to say the call comes again from a box that an effect opened.

The "selection" effect asks `List_Show->item(1)->isSelected()`. The accessible table interface works through the view's selection model, and I'm not certain the item flag is the source of truth for an accessibility-driven selection. `selectionModel()->isRowSelected(1)` asks the thing that actually changes, so I'll switch the check to that. This also avoids a null `item(1)` if the row is missing.

At the end, `EXPECT_EQ(happened, QStringList())` prints poorly in gtest. `EXPECT_TRUE(happened.isEmpty())` with the joined list streamed in gives a readable message such as "selection under the Save dialog". I'll also add a comment on the 150 ms wait explaining that a pressed button clicks 100 ms later, so the margin is deliberate.

The last point is ordering. Pressing the Save menu item through the reader should return before the dialog runs its loop. Otherwise the accessibility call itself blocks, and that is the bug a screen reader would hit. So I'll assert `fake.saveDialog.asked` is 0 right after the press. Then I'll wait for it to become greater than zero rather than exactly 1, because the exact count isn't what the test is about and shouldn't make it fail. The final wait, for `aboutTried` and no active modal widget, stays the same.